Connecting by host name can hang with no way out. When the target is a name rather than a dotted IPv4 address, the connection code resolves it with a blocking lookup that pays no attention to the exchange's stop control. A slow or unresponsive resolver therefore holds the job until the lookup gives up on its own, even after the caller asks it to stop. Name resolution should respect that control the same way the connect and I/O waits already do. A failed lookup should still report a readable error that names the host.

Right now `TcpConnection::Connect` treats any host starting with a letter as a name and calls `getaddrinfo` directly. It copies each result into a `sockaddr_storage` and keeps the matching lengths in a separate vector. It then walks those pairs, opening a non-blocking socket for each and calling `WaitFor(POLLOUT, control)` when the connect is in progress. The connect phase can be stopped through `ExchangeControl`, but the lookup before it is a plain blocking call that never sees `control`. That gap is the whole problem: once resolution is under way, a stop request waits until the resolver returns.

I want resolution in its own helper, declared in a `net/name_lookup.h` header that the connection header includes. It takes the host, port and `control` and fills a list of addresses plus an error string. The helper also owns the address representation: a single record with `address` and `length`, replacing the two parallel vectors. Those vectors only stay in step because every push is paired, and a record removes that hazard. I could put an interruptible lookup inline in `Connect`, but that would grow an already long function, and other callers will probably want cancellable resolution too. With the lookup moved out, this file no longer needs `<netdb.h>`. It still needs `<cstring>` for `memcpy` and `strerror`.

The cases to keep straight are these. A failed or stopped lookup has to leave `error_` set and return false before any socket is opened. The dotted-IPv4 path should behave as it does today, now storing its `sockaddr_in` and `sizeof v4` in the record. The loop over several resolved addresses, mixed families included, still tries each one in order and keeps the last error. How the helper actually makes the lookup interruptible, and what it reports on a stop, still needs a careful look. A thread left blocked in the resolver is the obvious trap.

Tests should cover four things. A stop request during a slow or never-answering lookup should make `Connect` return false promptly. A name that cannot be resolved should give an error mentioning the host. A resolvable name such as a local one should connect. IPv4 literals and non-dotted input should keep their current behaviour.